Reading sectors from an opened .cd image runs past the end of the disc: the image's last block is its trailer, and today a read there hands back trailer bytes as if they were a sector. The parts of the program that need the disc's end each compute it differently: one counts the trailer, one drops it, and a cut-short last sector is not counted. I want one answer for where the medium ends. The sectors command should stop there, say that the requested range ran past the end and how many sectors it wrote, and exit as partial.

Today `ReadFileSectors` turns the LBA into a byte offset and calls `ReadFileAt` with no upper bound. For a .cd image, the block after the last real sector is the trailer, and nothing stops a read from landing on it. The end of the medium is also worked out in several places. `ScanProcess::SessionEnd` floors `FileSize()` to whole blocks for an open image, which counts the trailer. `ImageCreator::LeadOut` subtracts one block for the trailer. `SingleTrackSectors` looks only at the TOC. They disagree, and a file whose last sector is cut short loses that sector.

OpenImageSource is where the trailer is found, but the reader is what the callers ask, so I want it to hold the answer. `UseImage` takes an optional sector count, which `OpenImageSource` sets to `size / kSectorSize - 1` because the trailer is the last block. The count defaults to nullopt, so other callers keep their current behaviour, and it is reset in `OpenDevicePath` and `CloseDiscReader` so a drive never inherits it.

I then add `MediumSectors()`. It returns the image's own count when one is set. For a drive it returns the TOC lead-out minus `kLeadInFrames`. Otherwise it returns the file size rounded up, so a partial last block still counts. It returns 0 when none of these is known. `SessionEnd`, `SingleTrackSectors` (which falls back to `kUnknownDiscSectors` on 0) and `LeadOut` all use it, which removes their separate arithmetic. I prefer this to patching each caller with its own minus one.

In `ReadFileSectors`, a read that starts at or past the image's end returns true and reads nothing, as a drive would report the end of the medium. A read that crosses the end is clamped. The true-with-nothing-read case relies on callers starting `bytesRead` at zero, so I still need to check that.

The CLI sectors loop compares the LBA with the medium's end, using a 64-bit LBA so that `firstSector + i` cannot wrap. It stops at the end, remembers where it stopped, and reports the unreadable count against the sectors actually written. It prints a past-the-end message and returns `kExitPartial` for either problem. The tests should cover two cases. A cut .iso should yield its partial last sector padded with 0xF6. A .cd with a trailer should stop before the trailer. For each, the tests should check the sectors written, the medium size in the message, the number of messages and the exit code.